In the strip durability test, each refused call sets up its folder with five separate `folder.Write` calls, one per file. The setup is repetitive and hard to scan. The fixture files and their contents should read as a single list, and what the test checks should stay exactly the same.

The test `EachRefusedCallIsToldAndLeavesNothingHalfMade` builds the same small tree for every refused call. After `mkpath("src/sub")` it writes A.ASM, A.ASM.TX_, B.ASM, src/NOTES and src/sub/C.ASM, each with its own `folder.Write` line. Those five statements bury the one fact that matters, which is which names map to which text. I will turn them into a list of name and text pairs and have a range-for loop over it call `Write` for each. The first pair is spelled as `std::pair` so the braced list can deduce its element type, and structured bindings keep the loop body at one line.

The names, the contents and their order stay the same, so the files on disk before `Launch` are identical. The test should still see the same refusals and the same untouched files. The `mkpath` still runs first, so the writes under src/sub still have their folder. This is a test-only tidy-up. It pairs with similar table-driven cleanups elsewhere, such as the reason table in `ReasonOf` and the map of copies, but it needs no other change.